The test sources wrap almost every string literal in QStringLiteral: file names passed to a temporary directory's filePath, SQL text handed to the test helper, expected values in comparisons. In test code this buys nothing and makes short lines long and hard to read. I want the record tests to use plain string literals wherever a QString is expected, consistently across the test files, so the tests read closer to what they check. Behaviour must not change: the same files, SQL statements and expected values, with every test still building and passing.

Right now this test file builds paths with m_dir.filePath(QStringLiteral("clock.dat")), with "step.dat", "grow.dat" and "copy.dat" built the same way but through a local QTemporaryDir's filePath. It builds kind + QStringLiteral(".dat") for the per-kind case and passes SQL such as "create table other (x integer)" and "PRAGMA journal_mode = DELETE" to TestSupport::sqlRows inside QStringLiteral. None of these sit on a hot path. The wrapper is only a compile-time QString build, and it adds noise to setup code that should read at a glance.

The plan is to drop the wrapper and pass the literal directly, relying on the implicit const char* to QString conversion. That only works if the test build allows conversions from ASCII. I think it does, since other test code already mixes plain literals in, but I still need to check the build settings before relying on it. kind + ".dat" then uses QString's operator+ with a C string, which yields the same value. TestSupport::sqlRows probably takes a QString, so the plain literal converts at the call. I leave the kind == QLatin1String("folder") comparisons alone. They already compare a QString against a Latin-1 view, and changing them would be churn with no readability gain.

The same cleanup goes through the other record test files. There is one trap. QCOMPARE needs both arguments to have the same type, so wherever a QString result is compared with a literal, the expected side must become QString("...") rather than a bare string. Examples are the journal_mode "wal" check, the "record intact" verdict text and the ackBy and action fields. Plain literals are fine for function arguments, such as InsertSerialData's name, AlarmTracker::acknowledge and verify, and a braced list of devices. The row helper can also become a braced return, provided SerialRecord's member order is serialNo, channel1, channel2, pointDate. I need to confirm that order before relying on aggregate initialisation.

No new test is needed, because the point is that nothing observable moves. The existing suites must still compile cleanly and pass with the same file names on disk, the same SQL reaching sqlRows, and the same expected strings in every comparison. A compile failure would most likely come from a QCOMPARE left with mismatched types, so those sites are the ones to re-read.